StreamPump builds its shared state and then fills in the event callback, end callback and batch size one by one afterwards, so that state is briefly incomplete. This is part of a wider code-quality cleanup and is probably what static analysis flags. The state should be fully set up when it is created, with no change in behaviour, including treating a batch size of zero as one.

Right now the StreamPump constructor calls make_shared for a default-built Shared and then assigns onEvent, onEnd and maxBatch in the constructor body. maxBatch is clamped so that zero becomes one. The object works, but it is assign-after-construct, which is the pattern this cleanup targets alongside the const-ref and naming fixes elsewhere. Shared derives from enable_shared_from_this, so I can't rely on brace-initialising it through make_shared. I'll give Shared a constructor that takes the two callbacks and the batch size and initialises the members directly. Then the StreamPump initialiser list can pass the moved callbacks and the clamped batch into make_shared. That keeps m_shared ready before the guard and spawnTask lambda capture it. The ternary stays so that zero still maps to one. The default initialiser on maxBatch can stay, although this constructor always overrides it. Whether anything else builds a Shared with no arguments still needs a look, because a user-declared constructor removes the default one.

A test should pin down that events reach onEvent and that onEnd fires once production finishes. It should also check that a pump built with maxBatch of zero still delivers every event rather than stalling.